Rebuilding a test's report table only reports failures, so the review has to read the stored rows back to learn their IDs. The rebuild should hand back the rows as stored, numbered as the table numbered them. The timing program must keep measuring the store step.

Today the timing program measures three things for records of 70 and 500 answers: building the rows with report::rows, storing them with report::store against app.db(), and opening a SummaryWindow with SetValues. report::store returns only the list of report::Failure, and the stored rows have to be read back to be shown. I am moving the rebuild out of the report namespace into a ReportStore whose rebuild returns both the failures and the ReportLine rows as the table holds them, IDs included. The report header keeps Failure and gains distinctProblems, but it no longer declares store or forward-declares Database, so this program must include ReportStore.h and call ReportStore::rebuild.

Inside the timed lambda I pass only .failures to stored(), as before, so the sink and the measured work stay comparable. The store timing now also covers building the returned lines, which is the point: it replaces a read-back. The report tests should pin down that the returned lines, ID, code, ending, section, number, time, flag, answer and choice, match SqlReports ordered by ID. They should also check that a second rebuild gets fresh IDs.